A bad --memory size prints its own stderr message and exits 2, and so does a bad job count. Other usage errors go through the tool's common usage-error path. These two should report the same way, and a bad size should stop with the same usage-error behaviour as any other bad option.

Today takeMemorySize takes the tool name and writes its complaint to stderr itself. It goes through writeText and quotedName and returns false, and both callers then return 2. In one tool, a bad --jobs count does the same thing by hand. Every other bad option in those main functions probably goes through usageError(tool, message, help), so these messages miss whatever that path adds. What that is, probably a pointer to help, still needs a look. The root cause is that the shared helper owns the reporting. So I'll have it return the reason as a string, empty when the size parses, and drop the tool parameter and the console and cstdio includes. The callers then pass the text to usageError.

The message text stays the same, and bytes stays untouched on failure. i still advances when the size is the next argument. An empty or missing size still fails through parseMemorySize. The header comment needs rewording, and every caller of takeMemorySize has to change. Tests should pin down that a bad --memory=, a bad separate size and a bad -j each give usageError's output and exit status, with the quoted value in the message.